The Windows build's own unit tests, run under Wine, occasionally fail on a loaded machine because Wine's sound cursors stop moving. The failure is not caused by our code. It makes the suite flaky and leaves nothing to debug with. When that specific stall happens, the harness should run the program once more, and that run must pass. It should also show the sound server's recent log. Any other failure must still fail the test.

Today ItsOwnTestsPassUnderWine runs tests/tonewire_tests.exe under Wine once. It echoes every output line and expects exit status 0, so a single stalled DirectSound cursor fails the whole suite. The ring tests on the Windows side are getting a watchdog that prints a line beginning "[ stalled ]" when a test outlasts its bound. That line is what this harness can key on. Retrying on any nonzero status would be simpler, but it would hide real failures. So I only retry when the run both failed and printed a line starting with that marker. I check it with rfind at position 0 so that text inside other lines does not count. The run, the echoing and the marker scan move into a helper that returns the stall flag and writes the status through a pointer, so both runs share it.

Before the rerun I print the end of the PulseDaemon log. That means LogTail has to move from private to public. PulseEnvironment::daemon() may be null, so I print a fallback in that case. The second run gets exactly one attempt, and its status alone decides the EXPECT_EQ. If the test is stable, this passes without a rerun.